The writer for entry copies and the source reader sit beside the scanner code, are named for entries, and throw scan errors. The copy-queue code, which saves edited files, uses them too. That ties saving to scanning. The file I/O should live in its own area with general names and its own error type, so that both scanning and saving can use it without depending on each other.

EntryWriter currently includes RunJournal and ThreadStart from its own directory. It builds each copy through an EntryFileWriter, and publish takes that type. FileIo, which provides both EntryFileWriter and SourceReader, throws ScanError for open, read, create and write failures. The same EntryFileWriter is also behind writeCopy in the old FileCopy code, so the "Entry" prefix and ScanError no longer describe what the class is for. I am moving the I/O into a files area with a FileError of its own and renaming the class to FileWriter. Its constructor keeps the same arguments: folder, display name, unnamed flag. Thread helpers go under base.

In this file that means switching the includes to files/RunJournal.h and base/ThreadStart.h, and using FileWriter in writeEntry and publish. The header's Copy struct and the publish declaration change with it. The copy step still catches its failure and stores it through the exception pointer. What needs checking is whether anything downstream, such as fail() or the scan's error reporting, matches on ScanError specifically. If it does, I/O failures would now arrive as FileError and might be reported differently. A test should pin down that an open or write failure during a scan still surfaces with the same operation and path as before.